Startup recovery from journals is still too trusting in a few cases. It can follow a payer-swap journal that names a list file such as Kozlem.dat as the incoming payer file. It can also follow an in-place journal whose old-end-to-record gap holds notices written since, or whose target has grown past the recorded new length. Worst of all, if a record file is swapped for a link between the check and the open, the rollback can write through that link to a file outside the program folder. Each case should be refused with a clear message, the journal kept and every file left unchanged.

The foreign-journal table test runs each case the same way. It builds a folder, plants a journal, runs recovery, checks that the message contains the expected text, and compares a snapshot of the parent folder with the one taken before. That makes it the right place for most of the new refusals. The check-then-open race does not fit the table, because it needs a hook that changes the file system in the middle of the run, so it needs its own test.

For the payer swap, the journal can currently name any file in the folder as the source of the rename. A journal listing Kozlem.dat → nevek1.dat, with correct sizes and digests, would probably be followed. That would rename a real list file over the payer file. The source of a swap should only be one of the program's own temporary files, so the refusal should say "a(z) Kozlem.dat nem a program átmeneti fájlja". In the test I write valid content and backups with mentesek, so the only fault is the name.

For in-place records, two checks look missing. In the first, the record for kozl3sor.dat says the file's old length was 2*K and that the write began at 7*K. Everything between the old end and the record's offset should still be untouched fill. If that gap holds real notice bytes, the file has been written since the journal, and truncating it back to 2*K would destroy them. The refusal I want is the existing wording about other data standing at the record's place, applied to the gap as well. In the second, Set.dat is 549 bytes, one byte past the journal's new length of 548. The journal is stale here too. The message should give both bounds: "hossza (549 bájt) nem a napló szerinti korábbi (548 bájt) és új hossza között van". The upper bound should be exact, so one byte over is the case to test.

The race is the subtle part. The checks probably stat the path and confirm it is a regular file. Later the rollback opens it by name to truncate or restore it. Between those two steps, a link put at that name would be followed. I use the file hook (FajlHorogProba) on FajlHivas::Nyitas for Kozlem.dat. The first time the path is still a plain file, the hook replaces it with a symlink to an outside copy of the same 125 bytes. The journal says old length 100, offset 100, 25 new bytes, so a followed rollback would cut the outside file to 100 bytes.

The fix belongs in the open itself. It should refuse to follow a link, probably with a no-follow flag or by checking the opened handle, instead of adding another check before it. Any extra pre-check leaves the same gap open. When the open fails this way, the rollback should stop and return the standard in-place failure message built with a link-type error result, FajlEredmeny{0, "link"}. It must also keep the journal, so a later run can try again.

The new test should pin down three things: the exact message, the outside file still 125 'k' bytes, and the journal still present in the program folder. The hook's condition must fire only while the path is a real file and not yet a link. That keeps it to a single swap and stops a retry from looping.